Pressing Alt with a menu mnemonic opens the right menu, but when Alt is released the frame treats that as a lone Alt. It enters the menu bar and closes the popup the mnemonic just opened. Releasing Alt after a mnemonic or shortcut should leave whatever the key did. Alt pressed and released alone should still enter the menu bar.

PreTranslateFrameMessage acts on WM_SYSKEYDOWN with the context bit set, so Alt+F opens the File popup. The Alt release, which comes as WM_SYSKEYUP or WM_KEYUP depending on order, then falls through to the frame's default handling. That handling sees only the Alt and enters the menu bar, which closes the popup. With a command item, such as &Beta, the command runs but the bar is left tracking. The fix is to remember whether another key went down while Alt was held, and to swallow the Alt release when it had company. A fresh Alt press clears the flag, but an auto-repeat Alt press (repeat bit set) must not. A non-Alt keydown counts only when its context bit is set.

I need the tracking to run before the popup-tracked and cue branches. The key-up cue hiding still has to run before the early return. The test should cover all four orders of release message and key-up, both for a popup and for a command item. It should check that a bare Alt still selects the first bar item.